The command-line export and the GUI export report their results with different sentences. They pluralise differently ("1 tracks" in the GUI) and report different facts. Both should give one consistent summary of albums, tracks written, minutes of music, tracks already present and tracks left out.

Today the command-line tool builds its own summary line. It uses a local `counted` helper to pluralise albums and tracks and prefixes the line with the application name. The GUI's `summaryText` builds a different paragraph. That paragraph always says "tracks" and "albums" even for one, and it adds the "already there" and "left out" sentences only when those counts are above zero. The two texts drift because each caller formats `ExportCounts` itself. I'll add one `CountsText(const ExportCounts &)` next to `RunExport`, so any caller that can run an export can also describe its result. The pluralising lambda moves inside it, and the old `counted` helper goes away.

Callers keep their own framing. The CLI prepends the application name and a colon. The GUI wraps the text as "Exported to <folder>: …." and keeps its cancelled prefix and problem list. The header also needs a declaration; I'll check that. Minutes are formatted to one decimal place. Present and failed counts now always appear, even when zero, and they are not pluralised. A test should pin down singular and plural wording for one versus several albums and tracks, the minutes formatting, and a zero count for tracks left out.